In the message dialog, pressing Escape on a two-answer question always presses the confirmation button. That is fine when confirmation is the harmless answer. Some questions have no harmless answer, because both buttons act. One example is asking whether to keep or cancel a waiting Pix charge while the window is being closed. For such a question the caller needs a way to have Escape just close the dialog, answering neither and leaving the screen below unchanged.

Right now `TFrmMessage::keyPressEvent` handles Escape by ignoring auto-repeat and then clicking `DefaultButton()`. For a question, that button is the confirmation, and when the error panel is up it closes that panel. The dialog is built from the params that `TMsg::ToParams` produces: "type", "icon", "message", the two captions and "errorText". There is nowhere for a caller to say that Escape should do anything else. The Pix screen is about to ask "Manter"/"Excluir" in its window-close path. There, "Manter" keeps the charge and closes the window, so an Escape that lands on it would close the window, which the operator did not ask for.

I'll add a fluent setter to `IMsg` and `TMsg`, kept in a `FEscapeAnswersNothing` member that defaults to false. `ToParams` will emit "escape": "close" only when the flag is set, so every existing caller produces the same params as before. `setParams` reads the value into a new `escapeAnswersNothing_` on the form. I'm carrying it as a string value and not a bool because the dialog is configured entirely through that JSON, and a named value leaves room for other Escape behaviours later.

In the key handler, closing without an answer has to apply only when the error panel is not open and `lyDialog` is visible. Otherwise Escape still clicks the default button, which is what dismisses the error panel. A test should check three things. With the flag set, Escape on the question closes the dialog and neither click handler runs. Escape still clears the error panel. Without the flag, Escape still confirms.